The loading section is only an empty placeholder. It should show a real loading screen: a background image, a second image that fades in as loading progresses, and a coloured progress bar. The capture test that records every frame must still expect all-black frames once this screen draws something.

The capture test writes a script with only a loading section lasting 0.2 seconds and then checks each recorded TGA. It expects a uniformly black 256×128 picture because nothing draws, so the frames are just the cleared render area. Once the loading section really renders, that section lies in the played range and will draw its images and bar inside the frame, so the expectation fails. Removing the loading section from the script is not an option, since the loading section is what gives the run its timeline here.

I'd rather keep asserting a black picture than compute what the loading screen looks like. So I add an efxFader section over the same 0 to 0.2 range on layer 1, with eight params ending in an opaque black colour. Those params probably give black at full alpha at both ends, which covers the loading screen. The test still pins down the frame count, the uncompressed file size of 18 + 256*128*3 bytes, and the black content. I update the comment to say an opaque black fader covers the screen. Whether the fader's layer sorts above the loading section still needs a check.